When the singer's pitch goes above the note view's top row or below its bottom row, the sung-pitch line is drawn past the grid. It ends up over the top margin and over the bands underneath, covering the bar numbers and syllables there. The line should stop at the grid's edges and leave those bands readable.

The pitch line is a plain polyline through the contour's points. Each point is mapped to a y from its tone with no limit, so a tone above the top row lands above GridTop and a tone below the bottom row lands below GridBottom. Clamping each point's y would draw a false flat line along the edge. Dropping out-of-range points would break the line into odd segments. Clipping the drawing to the grid rectangle is cleaner: the slope into and out of range stays true and nothing leaks outside. So TCanvas::Polyline takes a clip rectangle, sets it on the painter, and turns clipping off again afterwards so later text and bands are not clipped. An empty clip draws nothing. The pitch-line drawing then passes the band between the layout's GridTop and GridBottom.

The test should glide from tone 27 up past the top row, then from tone -4 down past the bottom row. It checks that the line colour appears inside the grid and appears nowhere in the top margin (y below 10) or in the bands from y = 501 down. The pen is wider than one pixel and has round caps, so the clip must hold even for a point sitting right on an edge.